When the machine settings ask for North-American wording, the main window's menu items show the wrong captions. The wording is applied to the menu model during start-up, but the menu items keep their old text until sign-on re-applies it. Options that the model marks as not visible, such as the holdback list when it should not appear, also still show up as menu items. The menus should carry the right wording and hide those options from the moment they are built. Then what users see matches the model and the sign-on path.

In the constructor, `ApplyModuleFlags` runs on `menus_`, then `BuildMenus` creates a `QAction` per `TMenuOption` using its `Caption`. `Translate` follows, and only then does `Internationalize(menus_, settings_.IntlFlag, link_.Language)` rewrite captions in the model. Nothing pushes those new captions onto the actions already built. `SignOn` does push them: it calls `Internationalize` again and loops over every module, rights sub-menu and item, finding each action by `o.Name` and calling `setText`. So before sign-on, and whenever sign-on fails, the menus show stale wording. Separately, `BuildMenus` ignores `o.Visible`, so options the model hides are still listed.

I don't want a second copy of the sign-on loop in the constructor. I'll move `Internationalize` plus the `findChild`/`setText` pass into one private member, `AdjustCaptions`, and call it in both places. Looking actions up by object name, instead of rebuilding the menus, keeps the triggered connections in place. That is probably harmless if an action is missing, since the lookup is guarded. For visibility, `BuildMenus` will call `setVisible(o.Visible)` on each action when it creates it. `AdjustCaptions` only changes text, so it won't undo that. Whether the `Jobcost1` sub-menu is hidden as a whole still needs a check against what `ApplyModuleFlags` does with the job-cost flag.

The test should write `intl` = "Y" into the machine settings and add an admin and a company. After `FirstActivation`, it should check that the `chqprint` action reads "Print and update checks" and that `holdbacklist` is neither visible nor in `OptionLists().DllList`. It should also check that the `Jobcost1` menu action is hidden.